The writer methods for groups, categories and products each spell out a run of numbered bind calls followed by the same exec-and-reset sequence. This is verbose and error-prone: a miscounted parameter index or a forgotten reset would go unnoticed. I want each add method to pass its values in column order in one place, with exactly the same rows written as today.

Right now addGroup, addCategory and addProduct each bind their arguments by explicit 1-based index on a prepared SQLite::Statement (group_, category_, product_). Each then calls exec() and reset(). The indices carry no meaning beyond argument order, and the trailing exec/reset pair is copied three times. SQLiteCpp ships a variadic SQLite::bind in VariadicBind.h that binds arguments to positions 1..N in order. I'll include that header and write a small file-local helper in an anonymous namespace. It binds all values, execs, then resets. Each add method becomes a single call. The index writer elsewhere is getting the same variadic bind, so the style stays consistent. I'm keeping exec/reset in the helper rather than inlining them because the three methods here share them exactly.

The edge case to watch is the boolean noIndexSeries. Before, the code bound noIndexSeries ? 1 : 0, an int. I keep that conversion instead of passing the bool, so the stored value stays an integer 0/1. A test should insert a group, a category and a product, including both noIndexSeries values. It should check that every column lands in the right place and the flag is stored as 0 or 1. It should also check that a second insert on the same statement works, which confirms reset still happens.